The test and source files do not match the project's code style. Access specifiers such as `public:`, `protected:` and `private:` sit flush with the class keyword instead of being slightly indented. Many lines run longer than the project's column limit. A formatter run over these files therefore rewrites them, which clutters unrelated changes with whitespace noise. Bring the command tests and the preset code into line with the agreed style, with no change in behaviour. Future formatter runs should then leave them untouched and reviews can focus on real edits.

Right now the `QuorCommand` fixture has `protected:` at column zero. The Writer and Reader classes in the preset code do the same with `public:` and `private:`. Several statements are wider than the limit we now want. These include the `runQuor` call that saves `slow.fxp`, the `render(...)` call with `--preset` and `--tail auto`, the byte-size patch in `patchByteSize`, the magic check in `readProgram`, and the messages built in `checkOwner` and `applyValues`. `describeId` is a one-line body on the same line as its signature. None of this is wrong at run time. It just differs from what the formatter produces, so every touched file drifts.

My plan is to reformat, not restructure. Access specifiers get a two-space indent inside the four-space class body. Over-long calls break after the opening parenthesis or after a binary `+`, with continuation indentation. The short `describeId` body moves onto its own lines. I avoid renaming anything or extracting helpers to shorten lines, because that would turn a style pass into a behavioural review. The one spot that needs care is `cutPreset`. It is written as two adjacent string literals on purpose: `\x30` directly followed by `F` would otherwise be read as one longer hex escape. Splitting the literals across lines keeps them separate, so the bytes and `sizeof cutPreset - 1` stay exactly as before. I must not merge them back together.

Other files in the project probably need the same pass. The formatter configuration itself may still need a look so that it encodes the indent and width we are moving to. For verification, the existing tests should pass unchanged. The garbage `.fxp` fixture in particular still has to be rejected the same way. A second formatter run should produce no further edits.